When a text longer than the field is set into a single-line text item on the form, the field scrolls to show the end of the text, so users lose its opening words. The field should show the beginning of the text instead, as users expect.

Setting a string with XDlgSetStr on a text item stores it unchanged. That part is already tested: Text(iHubText1) returns exactly what went in, markup and UTF-8 included. For single-line items the widget is a QLineEdit, and QLineEdit::setText leaves the cursor at the end. A long rim note is therefore scrolled so that only its tail is visible. The fix probably belongs in the code behind XDlgSetStr. After the text is set, it should move the cursor back to position 0, for example with setCursorPosition(0). I need to check where that code lives. Changing the widget's alignment or elision instead would alter how the field looks and edits, so I prefer to reset the cursor.

The test should use a string clearly longer than the field, such as a rim note that runs past its right edge. It should then check that the line edit's cursorPosition() is 0. Checking the cursor pins down what the user sees without depending on pixel widths. For that the test file needs QLineEdit included so it can call cursorPosition() on the widget returned for iRimText1. The existing check that the text comes back verbatim keeps its place, so resetting the cursor must not change the stored text.